On a freshly created account the Documents folder may not exist yet. When a user clicks a crossing row in the nearby search results, the transit path page should still be written there, but today it is not, and the user gets a save failure instead. The folder should be made as needed so the page is saved and the map link works. The main form test should cover this case and check the page's content, not only its size.

Today MapPageFolder trims trailing slashes from the documents folder, appends the 眺穹 subfolder and calls std::filesystem::create_directory on it, ignoring the error code. That only makes the last level. If the documents folder itself is missing, the call quietly fails and the later write reports SaveFailed. The main form test never reaches this case because its fixture creates the docs folder up front. The fix belongs in MapPageFolder: switching to create_directories makes both levels. I could make the folder in WriteCrossingPage instead, but every caller of MapPagePath would then need its own copy of that step. WriteCrossingPage also needs to follow the new page-settings interface, and on a save failure it should show the path in the message so the user can see where it tried to write.

In the test, I point docs at a nested path (home/Documents under the test root) and stop creating it in the fixture. DocumentsFolder probably resolves to this path through the fixture's setup, which I should confirm. Before ClickRow(1) I assert that docs does not exist, so the test really covers the folder being made on a click.

The old check that the file is larger than 1000 bytes is weak, because any output that long passes it. I read the page back with ReadFileBytes and check two things. It must contain the Leaflet initialiser L.map('map', since this test build has no provider keys. Its title must end with a space, the row's peakTime formatted yyyy-mm-dd hh:nn:ss, then </title>. Together these show that the right kind of page was written for the clicked row.